The scorer interface and its constants (kNoBound, kWindowWords) now live in a scoring namespace. The query code, including the boosting scorer and its supplier, still names them unqualified as if they sat in kest::query. These spellings need to name scoring::Scorer so the query wrappers keep building against the relocated interface, with no change in behaviour.

BoostingScorerSupplier overrides wrap_scorer from ForwardingScorerSupplier. BoostingScorer takes a positive scorer and a possibly null negative scorer, stores the negative in a unique_ptr member, and forwards to UnboundedForwardingScorer. All of these spell the type as plain Scorer. The base classes in the forwarding header are being moved to scoring::Scorer. Once that happens, the override's signature has to match the base's pure virtual wrap_scorer exactly. Otherwise the override keyword fails to compile, or the name simply does not resolve.

I qualify each use explicitly rather than adding a using-declaration in kest::query. The other wrappers (boost, constant score, function score, script score) are qualified the same way, and explicit qualification keeps it obvious which namespace owns the interface. The out-of-line wrap_scorer definition in the matching source file also needs its return type, its parameter and the local negative updated. Nothing changes at runtime, so there is no new test. The existing boosting tests should still build and pass, covering both a null negative and a present one.